When measuring, a point can only be given by clicking in a pane. Typing coordinates, or typing a distance along the direction to the pointer, is not possible. Users need to be able to type a point during point input, in user coordinates. Three values should give x, y and z. Two values should give the pane's horizontal and vertical axes, with the depth taken from the base point. One value should be a distance from the base toward the pointer. A line that gives no point must change nothing.

Today `Picker::point` and the distance loop in `measure_distance_with_2d` only react to pointer events and to accepting a pick. Typed input is never accepted, so a user measuring between exact coordinates has to snap to something that happens to sit there. I want one shared routine that turns a typed line into a world point plus its user-coordinate twin. Both callers can then use it rather than each parsing text on its own. It parses up to three values with `input_parse_values` and works out the user-coordinate base. For two values it writes them into the axes named by `plane_axes[0]` and `plane_axes[1]` when the view is standard. A standard view has a nonzero `view_type` between -3 and 3, and the axes must be distinct and in the range 1 to 3. Any other view falls back to x and y.

For one value it moves along the world vector from base to toward, scaled to that distance. It refuses when there is no pointer point yet, or when base and toward coincide within `geom_tolerance`. Every failure returns 0 and leaves the outputs untouched, so callers can keep their previous pick. The distance loop has to call `ui2_accept_typed_input` and track whether the pick holds a pointer point at all. On success it sets the rubber band end and confirms. On failure it clears the edit text. `Picker::point` sets `typed_values` and falls back to the normal result when the parse fails or the user aborts.

The test should pin down each case. Those are a full triple, a front view putting two values into x and z with the base's y, and an axonometric view using x and y. Also a distance of 25 toward a point straight up the z axis, no pointer, garbage, an empty line and too many values. In the failure cases the sentinel outputs must survive. In a document without a user coordinate system the world and user coordinates should agree.